Control event entry points still take a generic (x, y, EventData, event) signature. Init has to be wired through a per-control handler table with forwarding shims and void* callbacks. That makes overrides easy to get wrong and hides what each event actually carries. The wanted outcome is that each event handler takes only the arguments that matter for its event, and that Init dispatches through the class hierarchy like the other events.

Right now ValueField declares draw and onButtonUp with the four-argument (x, y, EventData, event) form. Its onInit is a plain virtual with the same shape, reached only because the constructor installs a file-local forwardInit shim in the ControlEvent::Init handler slot. Its children get their behaviour from free functions that cast a void* context back to ValueField: jumpToClick, leftDrag, rightDrag and numberTyped. Nothing in the types ties the arguments to the event, so a wrong cast or a wrong argument order compiles silently. ControlGroup is moving to typed virtuals: draw(Position, HWND), onButtonUp(Position, MouseButton), and onInit() and onRefresh() as proper overrides that travel from back to front. The handler table disappears from reset.

ValueField therefore has to follow. draw becomes draw(Position origin, HWND window), onButtonUp becomes onButtonUp(Position at, MouseButton button), and onInit() becomes an override. That lets the compiler check the signatures. The header comment also changes "Init" to onInit. In the .cpp file I drop forwardInit and the setHandler call. The child callbacks become lambdas capturing this, the way StepSelector's button now takes [this](Position). The bodies keep calling clickAt and dragBy, with the right-drag variant passing true. The calls to the base class must pass the new arguments through unchanged. Tests should pin down three things. onInit through the group must still re-read the bound field. A release must still reach the captured child and then raise the changed flag. Clicking and dragging must still move the value.